The query layer still carries a helper that records an outside order id for a platform order, with its own duplicate-key handling, but the platform import is being reworked to write orders through a different path. The helper should go once nothing relies on it, so that there is only one place where these registrations are handled.

Today GravarIdExterno inserts a row into pedido_externo with the source, outside id, order id and time. It returns 1 when the row is stored, 0 when MySQL reports the duplicate-key code held in CHAVE_DUPLICADA ("1062"), and -1 for any other failure, after logging it with qDebug. As the platform import moves from its own column lists and InsertDetalheLote to a per-line record written in one call, I expect this function to have no callers left. I will confirm that with a project-wide search before deleting it rather than assume it. Keeping a second, unused way to write pedido_externo would invite code to drift away from LerIdsExternos and RenovarIdExterno, which remain.

I will delete the definition and its declaration and comment in the header together. I will also delete CHAVE_DUPLICADA, because nothing else in this file appears to read it. UM_DIA and STATUS_CANCELADO stay. Nothing changes for callers of LerIdsExternos or RenovarIdExterno. The project must still build with no remaining reference to the removed names. The existing import tests, including the one that sets up the platform station, should still pass, and in particular still show that an order id already registered is not imported twice.